Every settings read reparses the whole INI file from disk, and a run reads some hundred keys from one settings file. Repeated reads should be cheap. Any change to the file, whether our own write, another program's edit or an editor replacing the file, must still be seen at once.

Today SettingsFiles::Read picks a path (the settings file, MACRO.txt in the macro folder, or the script file when one is set) and calls ReadIniValue. That loads and scans the whole file for a single key, so a run parses the same file hundreds of times. I want a member reader that keeps the last file it parsed as an index from lowercased section and key to the first value found. Before each read it checks size, modification time and, where stat gives them, device and inode. I prefer this over caching once per run because another program can edit the file between reads. Since the path can switch between files, the reader also has to notice when it is asked about a different path.

One edge case is our own write. On a file system that keeps times in seconds, a write can leave the size and time unchanged. So SettingsFiles::Write must call Forget before WriteIniValue, which makes the next read parse again. Missing files return nullopt. Tests should pin down a few things. A kept reader has to answer exactly like ReadIniValue, including keys before any section, a section named twice, and the 254-character cut. Changes in size, a same-size rename on POSIX, and removal must all be picked up.